Strangers whose names agree only after being re-read score far too high. When a whole name sits in one field, or words moved between the given and family names, the "nomes redistribuídos" reading takes its u from how often random pairs fall on it, and that is tiny. So two different people, for example sisters with compound given names, gain a large weight just because their words line up once rearranged. The weight should reflect how often records in the register actually carry compound or misplaced names, so such readings stop producing false matches.

Today the "nomes redistribuídos" level of the name-order field is declared with only its label, starting m and u and bounds. It probably takes the default flags and is measured like the other levels: `MedirU` sets u from the share of candidate pairs that land on it, with a half-count smoothing. That number says how often random pairs are read this way, which the name fields' own levels already account for. What the reading really costs is different: given two strangers whose names agree once re-read, how often are they written differently? That happens whenever either record carries a compound or misplaced name. If a share p of records do, the chance is 1 − (1 − p)².

So I mark the level as still learned but not measured, and give it its own entry point, `MedirOutrasLeituras(parte)`. It clamps the share to [0, 1], sets u for `nivel::kOrdemRedistribuidos` to 1 − (1 − p)², never below the starting u, and recomputes the weights. The floor keeps a register with almost no compound names from making the reading nearly free evidence. I add `kOrdemRedistribuidos = 2` next to `kOrdemSobrenomeNoMeio` so that code outside this file can name the level.

Whether a level is learned and measured changes what its stored parameters mean. So `VersaoDefinicoes` should hash those flags together with the labels, which makes parameters saved under the old meaning stop matching. Something in the search still has to count the records whose names read otherwise and call the new method after `MedirU`; that call site needs a look. Tests should pin down that MARIA MARCIA against MARIA CLARA, same family name and birth date, is not read as redistributed and scores below 50. A generated register with a fixed fraction of compound given names should exercise the measured u.